Today a 3D block (an image map or a series) can only be read whole, so the result has to fit in memory all at once. Lazy arrays that are bigger than memory need the block's records to be read a range at a time. The Python side needs a way to learn a block's layout: its kind, its rows, the values per row, the z values or labels, and the damage. It then reads rows start to stop into caller-provided float32 memory. These reads should follow the same ordering and checks as the whole-block readers.

This file reads a planned file into the package's blocks. Several of its helpers are private to it, inside the anonymous namespace: requestTexts, requestOf and openAndPlan. Parameter merging is also only reachable through FileReader's private merged. The new record-range reader lives in its own source file and needs all of these. It has to open and plan the source without the lock, work out the request of the chosen block so it can refuse non-3D blocks, and get the block's merged parameters, raising the same way a full read would.

Duplicating that logic in the new file would risk drifting from the whole-block readers, and the point of the feature is that row order and failures match them. So I am moving requestTexts and requestOf out of the first anonymous namespace by closing it before them and reopening it after. I am also dropping the small namespace around openAndPlan. Its comment goes to the shared header, where the declarations now live. For parameters, I am adding a public parameters(located) to FileReader that just forwards to merged. Next to it goes a free function, blockParameters, which builds a FileReader with default Options and calls it. Default Options means no damaged-type or strict settings carry over. That is probably fine for parameter merging, but it still needs a look in case merged consults the options.

Nothing in this file's behaviour for read_file or read_files should change; only linkage, one forwarding method and one free function are added. The new entry points, record_layout and read_records, are registered in the module's method table. Tests should pin down a few things. Parameter failures raised through record_layout should match those of read_file on the same damaged file. Requesting records from a single spectrum should raise the ValueError. The existing read_file tests should still pass unchanged.